The queue sweeper handles items one at a time, and every item has its parts written to files under temp, even when no enabled rule looks at attachments, scans for viruses or rebuilds the message. That disk work is wasted on simple keyword-in-subject-or-body rules. We want two things. Parts should be saved only when an enabled rule actually needs them. The sweeper should also be able to run several workers side by side, each using its own temp folder and work archive so they do not collide, and each writing its log lines as one block.

Today ProcessItem builds a CGatewayMessageFile on setup.temp_root and calls Read without any hint about what the rules need. Read always saves the parts, so each item gets its own folder under temp, with attachments, content types and ZIP flags filled in. ProcessQueueItem always uses layout.Temp() and layout.CompressionZip() and logs straight through SweepLogLine. That is fine for a single processor. Several workers, though, would delete each other's work zip, clear each other's temp leftovers, and interleave their log lines.

For the parts, I plan a predicate RulesReadParts that looks only at enabled rules. An action other than continue, quarantine, delete or off-peak returns true, because strip, compress and the rest rebuild the message from the saved parts. Any of these settings also returns true: VirusScan, PassiveVirusScan, ScanAttachments, BlockFileTypes, BlockAllAttachments, SizeLimitExtList, EnableCheckAnyFileNameLength, BlockPasswordZIPs, BlockMIMEContentType. Keywords in subject and body need none of it. I considered letting the message file decide lazily, but the rule set is the only place that knows what will be read, and a config-level check is cheap. The predicate's result goes into message.SetPartFiles before Read. The message-file side still has to honour Skip: it should make only the temp root, leave TempFolder() empty, and still save a message with no MIME-Version, since its body text comes from the saved copy. That belongs in the message file's own change, and I need to check that the effects code copes with an empty TempFolder().

For workers, ProcessQueueItem branches on worker_. When it is set, it uses layout.SweepWorkerTemp and SweepWorkerZip, creates that folder, and clears leftovers only inside it. Log lines are gathered into a local vector and flushed with SweepLogLines at the end, so each item reads as one block. Without a worker, behaviour stays as it is: the shared temp, the compression zip, and line-by-line logging. The sweeper removes leftovers from the whole temp tree before starting workers, so wiping a worker's own folder per item is enough. One thing to watch is that an early return between collecting lines and flushing them would lose them, so the flush has to come after the last step.

Edge cases I care about: a disabled rule with VirusScan set must not force saving. The default action path with no inspecting settings must skip. Each worker's temp folder has to exist before RemoveTempLeftovers and before the message's Read makes its folder.

Tests should pin RulesReadParts against a table of rule tweaks, and also confirm the effects see attachments and a non-empty TempFolder only when parts are saved. The compressed resend test should run both as the single processor and as a worker, checking the archive lands in the worker's folder and the lines arrive together.